Dropping a file whose path is longer than the picture field's 260 bytes onto the settings dialog fills the field with a shortened path. That shortened path may name a different, real file. An overlong dropped path should be ignored and the field left unchanged.

Today DropHandler copies the first dropped name straight into settingsDialog.dropBuffer through DragQueryFileA, with DROP_PATH_BYTES as the limit. It then accepts the result if the returned length is above zero and below DROP_PATH_BYTES. When the real path is too long, the copy is cut to fit, and the returned count probably still falls under the limit. So the check passes and the cut path lands in the edit through SetWindowTextA. Comparing against the buffer size cannot catch this.

I will first ask DragQueryFileA for the full length by passing a NULL buffer. I only copy when that length fits, and I require the copy to return the same length. DragFinish still runs in every case. The existing dialog test should then drop a name of about 300 characters after a good drop, and confirm the field still holds the earlier path.